Saving settings at shut-down wipes out comments, blank lines and the layout of the settings file. It also overwrites any edits a person or another command made to the file while the program was running. Saving should keep everything the program does not own as it was. When nothing changed, saving should leave the file alone, so that outside edits survive.

Right now SettingsFile::save loads the existing file, refuses to touch it if it cannot be read, and builds a fresh IniFile from our keys. It then appends whatever unknown entries the old file held and writes the result whole. IniFile keeps no comments, so they vanish, and our keys move to the front. Because every key is written from memory, any outside edit to a key we also own is lost. I will not extend IniFile to carry comments. Instead I will edit the file text in place: a list of section/key/value changes applied to the raw bytes. That keeps line order, spacing around "=", CR LF endings and a byte-order mark. save will then change every key in place.

A second entry point, saveChanges(before, after), writes only the keys whose stored text differs and writes nothing if none do. If the file vanished meanwhile, it falls back to a full save. Otherwise the file would come back with only the changed keys, and every other setting would silently revert to its default. An unreadable existing file must still fail and stay untouched. Tests should pin down the in-place edits: replacing a value, case-insensitive matching, the first of two equal keys, placing a missing key or section, a value containing a line break, and the later of two changes to one key winning. Callers at shut-down probably need to keep the loaded settings so they can pass them in as `before`.